The MQTT options dialog draws its connection lamp with its own painting code, separate from the state shapes the settings pages already use. Its circle and colours can drift from theirs. It should reuse the shared shape, still showing green when connected and red when not.

Right now TMqttLamp is a plain QWidget. It keeps a bool FOn, repaints in SetOn only when the value changes, and draws its own antialiased ellipse with a 1-pixel black pen: dark green (0, 128, 0) when on, red when off. The settings code already has TStateShape in uSettings.h, which draws a shape filled with a brush colour. Keeping a second hand-rolled circle means two separate pieces of drawing code for the same visual.

I'll derive TMqttLamp from TStateShape and drop the protected paintEvent and the FOn field. The brush colour becomes the only state: SetOn picks between two constants, and On compares BrushColor against the green one. The red constant is 0x0000FF, which is probably because TStateShape stores colours in blue-green-red order. I still need to confirm that before trusting it.

There are other things to check. TStateShape's default brush and shape may not be a red circle, and the constructor doesn't call SetOn(false). I also need to know whether SetBrushColor repaints on its own.

A test should check three things:
- After SetOn(true), On() is true and the brush is the green value.
- After SetOn(false), On() is false and the brush is the red value.
- sizeHint stays 16×16, and the widget keeps its fixed size.